In the quadratic solver's whole-run output for fractional coefficients, the step that reduces −12/10 to −6/5 is labelled "Cancel (math)". That label is awkward and unclear to students. The step should be labelled "Simplify", and the expected test output should match.

The FractionalCoefficients whole-run test expects step 7 to be titled "Cancel (math)". That is the step where (−12)/10 becomes (−6)/5 both outside and inside the square root. The title probably comes from a display name attached to the fraction-reduction rule elsewhere in the project. The parenthetical "(math)" reads like a disambiguation tag, not something a learner should see. I want the user-facing name to be "Simplify" and the expected strings in this test to change with it. The LaTeX for the step stays the same, because only the label changes.

I still need to find where that title is defined and rename it there, not patch around it in formatting. Other whole-run tests and any localisation tables probably include the same "Cancel (math)" text, so I should search for every occurrence. The test should pin the exact "Step 7    Simplify" string so the label can't drift back.